The main window's arrangement test checks how the window is built rather than what a user sees. It demands an exact requested geometry before the window is shown, an exact minimum size on the plot, and that the plot and form hang directly off the central widget. A harmless rework of the layout would fail it, while a plot pushed away from the window's corner or cut off by the window's edge could pass. The test should describe the visible window: title, plot placement and size, form beside it, empty status bar.

Today `arrangement` compares `window.geometry()` to QRect(100, 100, 1000, 800) before showing the window. It also pins `drawField->minimumSize()` to 800×800 and requires both `drawField` and `parPanel` to have `centralWidget()` as their parent. Only the "right of plot before left of form" check compares positions, and that is in the central widget's coordinates, not the window's. None of this tells me whether the plot's origin, pixel (400, 400), lands where the user expects, or whether the whole plot and form actually fit inside the window.

I'll measure in window coordinates. I map each widget's top-left to `&window` with `mapTo` and pair it with its size, so any wrapping container is allowed. The plot's corner must sit between 0 and 20 pixels from the window's corner, which is roughly a layout margin, and the plot must be at least 800 each way. The form's left edge must lie past the plot's right edge. `window.rect()` must contain both rectangles, and the window must be at least 1000×800 once shown. The pre-show geometry check goes, since the layout may grow the window anyway. The exact minimum-size and parent checks are superseded. I'll print the plot's position in the failure message so a misplaced plot is easy to diagnose. The title and status-bar checks stay, folded slightly.

The 20-pixel bound is a judgement, not a measured margin. Style or platform margins probably sit well inside it, but that is worth a glance if it ever flakes. The form must stay fully inside the window, not merely to the right of the plot.